Importing and exporting tunnels needs two things the dialog interface can't do today: ask the user for a file to write or to read, and ask for text while telling a cancel apart from a real answer. The current text prompt returns the initial text on cancel, so "Cancel" looks like accepting the default.

Today the dialog interface in the quorvane namespace has inputBox, which returns the typed text, or initialText when the box is cancelled or closed. A caller that needs to stop on cancel has no way to know the user backed out. I'll add askText, which returns std::optional<QString> and gives nothing on cancel, and keep inputBox for existing callers. I prefer this to changing inputBox's contract, which would touch every current caller. In the implementations, inputBox becomes askText(...).value_or(initialText), so old behaviour stays exactly as it is.

I'm also adding saveFileName and openFileName. They take a filter in the form Qt's file dialogs use and return empty on cancel. The Qt service wraps QFileDialog, which already confirms overwriting an existing file. Every implementer has to change with the interface: the Qt service, the scripted test double and the stub in the other test. The scripted double needs a queue of file answers that treats an empty answer, or a used-up queue, as Cancel, and it should record each dialog's title and, for a save, the suggested name. Tests should pin down that a scripted nullopt answer makes askText return nothing while inputBox still returns initialText.